Drawing the zoom or overview still moves the recording's own reading position and page flags, so a redraw changes the recording it only reads. Drawing should leave the recording untouched, while callers can still see where reading stopped.

Today redraw_views reads pages by advancing state that lives on the TEKG itself. That state includes CurPage and, for the zoom, PageBeatSeen. Tests such as a_copy_drives_the_redraw_without_changing_the_original therefore check ekg->CurPage afterwards, and other tests first set ekg->CurPage = 1 by hand. The cause is that the read cursor belongs to the recording, so any drawing changes shared data. I could save and restore CurPage around each drawing, but that keeps the recording mutable and is easy to forget. Instead, the reading state moves into a separate reader object. draw_zoom and draw_overview take the recording as const plus that reader. redraw_views returns the reader, so callers still learn where reading ended.

One edge case needs care. A 253 pace code met as the zoom's last page ends probably rode along on the recording before. Now it has to be carried explicitly, through target.marks, to the first point of the next drawing. When no marks are supplied, nothing is carried. The tests should check these things:
- CurPage is read from the returned reader, still 33 here.
- The manual CurPage setup is gone.
- A carried mark shows at x = 246 only when marks are passed.